When a point in a report triangle has no room for its number, the report just says "Puntos sin sitio para su número:" and lists nothing a reader can use to find the point. The report should list each such point with its sample, its field and its corner percentages. The count should go in the heading. When the list does not fit under the triangle, it should continue on the following pages, and the heading should say on which page.

Today reportText gives the Spanish heading for T::Unlabelled as a bare "Puntos sin sitio para su número:". drawTriangles passes that single string to drawTernaryPlot, which probably prints the labels after it. There is no count and no way to find the point. The page count is fixed at the summary pages plus 3 plus the sample pages, so a list that overflows the triangle's page has nowhere to go.

I am adding variants that take a count (%1) and, where the list goes on or only starts later, a page number (%2). The three headings are: the whole list under the triangle, the list going on later, and the list starting elsewhere. There is also a heading for continuation pages, plus column words "Clase" and "Grupo". ReportWords gains those strings. ReportPoint gains name and percent, and ReportTriangle gains listColumns. The layout has to be done before the page count is known, so I lay out the triangles up front and flow their lists onto extra pages. The literal "%" inside these strings must not be taken for a placeholder. A test should pin down the count, the continuation page numbers, and the total page count when lists overflow.